The editor's response graph ignores the ground. It draws the same curve whatever ground is chosen and however high the source and listener are. The graph should also show the level the ground reflection adds, so users can see the response they will actually hear.

Today showHeader builds the header values and passes the design inputs, the distance drop, the chosen design and the sample rate to graph.show. Nothing about the ground reaches the graph, so it cannot reflect the ground reflection. The fix in this editor is to build a farsound::GroundSetting from chosenGround plus the source and listener heights, converted with scales::heightMetres from the parameter values, and pass it as a new argument.

The graph view has to keep that setting alongside shownKey and compare it when deciding whether to repaint. Otherwise a height change alone leaves the old curve up. Its paint then asks the realised response for levels with both the key and the ground. On the dsp side, the extra delay computation moves into reflectionDelaySeconds so the stage and the graph share it, and groundExcessDb gives the added level. I give the new show parameter a default so other callers still compile. A test should check that changing only a height or the ground type triggers a repaint.